When a COMMIT is answered with the server's warning (a standby that did not confirm it), the warning can get lost or be said wrongly. This happens when the page then sends jobs of its own, such as asking about rows read in the transaction. Waiting at close, or closing, should still see and say that COMMIT's warning once, and the page should stay open so that it can be read.

Today everything that reasons about a finished COMMIT reads `m_connection->warnings()`. That covers `logCommitWarnings`, the close paths in `maybeEndTransaction` and `awaitCommitBefore`, and the notice handler that holds a warning back for the outcome. But `warnings()` belongs to whatever job ran last. Once the final COMMIT is answered, the page may run follow-up jobs, for example to ask whether rows of no table read in the transaction may end with the backend. Those replace the list, so the COMMIT's warning vanishes. The wait then thinks it committed cleanly, closes the page, or logs the notice separately instead of holding it.

I'll capture the warnings at the moment the final job is answered. In `onFinished`, when `sentAsFinal` and the connection is `Ready`, I store them in `m_lastFinalWarnings` beside `m_lastFinalEnd`, and I clear them in `startNext` when a new final is sent. `logCommitWarnings` takes the list as a parameter: the job's own COMMIT line still passes the live `warnings()`, and the wait passes the snapshot. The notice filter must also accept a held warning that is only in the snapshot while `m_commitOutcomeAwaited`. Tests should cover toolbar Commit after a SELECT and a typed COMMIT joined with a query, both waited for at close. They should also run the close question's Commit with and without rows read, checking the warning is said once and the page stays.